The hidden menu bar shows on Alt or F10, but pressing Escape to close the last open menu leaves it sitting visible in keyboard navigation. One Escape should put the bar away and return the keyboard to where it was, as Linux desktops do.

Today the header describes a menu bar that shows while Alt is held and after F10, and that hides once none of its menus is in use. The event filter hides the bar through HideLater on a key release while the bar is visible. Escape is the problem. When a popup menu is closed with Escape, the bar itself probably keeps its active action or focus, which is its keyboard navigation state. So InUse stays true and the bar lingers until a second Escape. I want one Escape to finish the job.

I don't want to eat the Escape or hide the bar immediately in the filter. The popup and the bar have to process it first. So on an Escape key press, while the bar is visible and Alt is not held, I let the event through and queue EndUseAfterEscape with a zero timer. That handler does nothing if the bar is already hidden, Alt is held, or a popup is still active, for example when Escape only closed a submenu. Otherwise, if the bar still has an active action or focus, I send it its own Escape so that it leaves navigation and gives focus back. Then I hide the bar if InUse is false.

The header needs the new private declaration and an updated comment. A test should pin down that F10, then one Escape, leaves the bar hidden with focus restored, and that Escape from a submenu keeps the bar up.